Today the one-pass pixel path can only be switched with a SpanRenderer-specific setter. The choice between AVX2 and portable kernels comes from GLIDE_SW_SIMD and is read once at startup, so it can never change afterward. I want both drawing choices to be set in one process-wide place and changed at runtime, for example from tests comparing paths, with the renderer honouring a change.

Right now SpanRenderer keeps its own static s_bOnePassAllowed, set through AllowOnePass. PlanIsCurrent compares it against m_bPlannedOnePass so that a toggle forces a replan. PixelKernels::Get caches its kernel table in a function-local static the first time it is called, after reading GLIDE_SW_SIMD. A test can flip the one-pass path, but it cannot flip the kernel set at all. The two switches also live in unrelated places. I'm moving both into a shared options object: a path (Fast or Reference) and a kernel set (Best or Portable). It takes its defaults from the environment once and can be Set later. PixelKernels::Get then consults the options on every call instead of freezing the choice.

The plan cache is the subtle part. A fused function pointer chosen under one kernel set must not survive a switch. So SpanRenderer has to record both the planned path and the planned kernels, and PlanIsCurrent must treat a mismatch in either as stale. The fused-span test moves to the new API and restores default options afterwards. A test should pin down that changing either option between draws actually triggers replanning.